The test helper that plays a fake HTTP peer, and the tests that use it, name their local variables and parameters in PascalCase (Socket, Client, Head, RawReply and so on). Our convention is camelCase for locals and parameters, with PascalCase kept for types, functions, members and struct fields. The mix makes it hard to tell at a glance whether a name is a local, a member or a type. Bring these files in line with the convention without changing any behaviour. The peer, its header and the tests should act exactly as they do now.

The peer's source file is small. It has an anonymous-namespace helper that polls a socket for readability, a SendAll loop that writes until the client stops reading, and TTestPeer itself. TTestPeer holds a responder, a hang mode with a prefix, a request log guarded by FLock, and a Run/Serve pair that accepts one connection at a time and reads the request head until the blank line or a time limit. Every parameter and local in it is PascalCase: Socket, TimeoutMs, Client, Out, Sent, Put, RawReply, Responder, Guard, Prefix, Status, Body, Head, Buffer, Waited, Got, Hang, HangPrefix, Byte. That makes it look like the F-prefixed members and the T-prefixed types, and this is exactly what the convention is meant to keep apart.

The job is a mechanical rename to camelCase. Members keep their F prefix, free and member functions stay PascalCase, and types keep their T prefix. I leave the capitalised fields of the test-case structs alone (Scheme, PathPart, ExpectedLine, Host, Name, Port, ServiceName, OptionName), because those are struct members, not locals. I considered a broader restyle while I am in these files, for example turning the lambda capture in SetReply into something different or splitting Serve. I decided against it. A pure rename is easy to review as behaviour-neutral, and anything more would blur that.

A few names need care. The pollfd local in WaitReadable becomes poll, which shadows the POSIX function inside that scope. The call is already written as ::poll, so it still resolves to the global function, but I want to keep that qualification exactly as it is. A plain Case or Try can't simply be lowercased because case and try are keywords, so in the tests I use testCase and attempt. URL becomes url. In SetReply the init-capture is renamed together with the parameter it moves from, so the lambda still owns its own copy of the reply string. In Serve, the guarded snapshot of responder, hang and hangPrefix keeps the same shape. Only the names change, and the lock still covers the read of FResponder, FHang and FHangPrefix and the push to FRequests.

The header has to change in step. The parameter names in the declarations (rawReply, responder, prefix, status, body, client, and requestHead in the TResponder alias) should match the definitions. The comment on SetHang refers to the parameter, so it needs updating to name prefix. The URL tests and the simulated-service tests use the peer and follow the same convention, so I rename their locals too: peer, body, error, head, cases, tester, services, service, info, client, stream, threads. Any other test files or helpers that use TTestPeer probably deserve a look for the same mix, but I only touch what I can verify here.

Nothing here changes an interface in a way callers can see. Parameter names are not part of a C++ signature, and every public name stays as it was: Port, SetReply, SetResponder, SetHang, Requests, Connections and Reply. The constants PollMs and ReadLimitMs are also left as they are.

For testing, the existing suites are the check. The URL-splitting cases, the header check for Host and User-Agent with no Accept, the port-splitting cases, and the simulated-service status and hang tests should all build and pass unchanged. If a rename slipped, for example a missed use of Head after it became head, the build fails rather than behaviour drifting. The one spot where a rename could silently change meaning is the shadowing poll, and the explicit global qualifier covers that. Building with shadowing warnings turned on would be a cheap extra check.